Downloads finish without any check that the bytes are correct. Even when the server publishes a digest (Repr-Digest, Digest, a .sha256 file or SHA256SUMS) or the user knows one, nothing compares it. A corrupted or tampered file counts as done. The file should be verified at completion. A mismatch should fail the download and be visible to the user.

Today the task class ends a run once the bytes are on disk. There is no notion of an expected digest and no outcome of a comparison. The command-line tool needs a way to hand over a user's `--checksum` value, and the details dialog needs both digests to show a mismatch. So the task gets an `expectedChecksum` that callers set before `start()`. It also gets a `checksum` result (Verified, Mismatch or None) and a `checking` flag. The flag lets hashing run while the status stays at 1. The file is probably hashed off the main thread, so it should not read as finished or failed too early. I keep the expected digest out of the saved list, the same way other per-run choices stay out.

A mismatch fails the run with "Checksum mismatch" and keeps the file, and Retry fetches it anew. When several digests are known, SHA-512 should win over SHA-256. The completion code, the tool's output and the dialog's expected and actual labels all have to read these fields. Tests should cover the header and sidecar-file sources, the preference for the stronger algorithm, a mismatch, and a retry after a mismatch.